Reports currently find each target's caption, table, key column and generator name by looking its position up in the fixed built-in list of generator targets. So a report can only describe targets from that list. Reports should instead describe whatever generator was actually checked or reset, including its caption. That lets the tool work on targets that are not in the built-in list.

Right now TargetObject in the JSON report takes state.Index and looks up GeneratorTargets to get the caption, table, key column and generator name. The text report does the same in CheckTable, ResetTable and Warnings. The reading side is moving off indexes. ReadGeneratorStates now takes a list of TGeneratorLink, and each TGeneratorState carries its Link. The tasks pass the caption into TTargetReport next to the state. The index lookup therefore no longer has anything to point at.

In the JSON writer I take table, column and generator from state.Link and the caption from report.Caption. That lets me drop the GeneratorTargets include. I could look the link up again by name in the built-in list, but that would bring back the same limit. The keys and their order stay as they are, and so do the maximum-as-null rule for empty tables and the check-only fields. A test should confirm that for a known target the JSON is identical to what it produces today. It should also cover a link that is not in the built-in list, whose caption and names must still show up correctly.